During a batch validation the main window moves its folder list from folder to folder. Each move lists the new folder and rebuilds the list, which is wasted work and makes the list jump around. The folder should still move and report the move. The visible list should stay as it was until the batch ends, then show the current folder correctly.

Right now DirList::setPath sets m_path, calls rebuild() at once, and emits changed(). refresh() also rebuilds right away and keeps the highlighted entry. In a batch, every folder shown costs a full listing, and the list flickers through folders nobody looks at. I want a hold state on the list. While it is held, setPath still updates m_path and still emits changed(), because callers depend on the path and the signal. The rebuild is skipped and a stale flag is set instead. refresh() gets the same treatment. When the hold is released, a rebuild runs only if something went stale. I am not suppressing setPath entirely, because the path and the signal must stay correct.

The test should set up a root containing a/x, a/y and b. It should check that a held setPath changes path() and fires changed once, while listPath(1) still reads root/b. On release the list should show a's two children.

There is one tricky case. The path can leave a folder and come back while the list is held. The early return for an unchanged target then compares against m_path rather than against what is displayed, so the stale flag must still be set from the first move. I also want to pin down that on release the list is rebuilt fresh: listPath(-1) should be a, and the earlier selection is not carried over, so listIndex() should be -1.